The receiver's USB product string constant in the udev monitor source is named in all-caps macro style (RECEIVER_PRODUCT), unlike the k-prefixed camel case used for constants elsewhere. Rename it to match the project convention for readability, without changing how receiver devices are matched.

The anonymous namespace holds a constexpr C string, RECEIVER_PRODUCT, with the value "9a1/400/". It is the kernel's PRODUCT value for the receiver: vendor, product and release in hex without leading zeros. ClSrsUdevMonitor::isChange uses it only for usb_device events. There it compares the event's product against it with strncmp over the constant's strlen. This is a prefix match, so any release suffix after the trailing slash still matches. The all-caps name reads like a preprocessor macro even though it is a typed constexpr, so I want it renamed to kReceiverProduct.

This is purely a rename. The value, the prefix-length comparison, the null check on product, and the m_owned erasure on remove all stay exactly as they are. Both references in isChange have to change together. The constant sits in an anonymous namespace, so it probably has no other users outside this file, but I will grep to be sure. Existing tests for isChange should pass unchanged. Useful checks: a product starting with "9a1/400/" is accepted, another device is rejected, and a null product returns false.